The function that maps plain on/off keys to their settings fields is a long switch in which every case returns the address of a field on the global settings object. Each pairing of key and field takes two lines, the list is hard to scan, and adding a new switch key means editing the control flow itself. The key-to-field mapping should be declared as compact data. Behaviour must not change: the same fifteen keys map to the same fields, and every other key still gets nothing back.

Today switch_field takes a Key and switches over fifteen cases, from kAppend to kSilent. Each case returns a pointer to an int member of the global settings, and any other key returns nullptr so the caller can apply that key's own rule. The logic is trivial, but it is spread over about thirty lines of case and return. That makes the real content, which key toggles which field, hard to read and easy to get wrong when a key is added.

I want to describe each pairing as data: a small struct holding a Key and an int Settings::* member pointer, and a constexpr array with one entry per pair. A member pointer, not a stored int*, keeps the table constexpr and independent of the settings instance, and switch_field binds it with settings.*field at lookup time. A linear scan over fifteen entries costs nothing next to parsing settings. A std::map or an array indexed by Key would add setup work or depend on the numeric values of the enum, and neither is needed. I wrap the table in clang-format off so it can stay two pairs per line. The comment on switch_field still holds.

The edge cases follow from the old switch. Every key outside the table must still yield nullptr. kMilitary must still map to show_times, kHash to md5 and kReset to reset_access_time, since those names don't match their fields. Duplicate keys in the table would silently return the first match, so I keep each key unique. A test should check every table key against its expected field address, and check that one key with its own rule returns nullptr.